When a text box has no length limit and the text going in replaces some text (the `replaced` argument to `admittedOver`), what it admits can come out wrong. The box should take the whole text then, and a limited box should still count the replaced text as freed.

Today `room()` returns `std::numeric_limits<qsizetype>::max()` when `m_maxLength <= 0`, meaning no limit. `admittedOver` then adds the CRLF size of `replaced` to that. For any non-empty `replaced` this overflows a signed `qsizetype`, which is undefined behaviour. In practice it probably wraps to a negative room, so `fitted` cuts the text badly. The limit check lives in `room()`, so the freed amount belongs inside it. I give `room` a `freed` parameter and add it only on the limited path, after `m_maxLength - length() + selectedLength()`. The no-limit case keeps returning the maximum unchanged. I don't clamp the sum in `admittedOver`, because that would split the limit logic across two places. The `isEmpty()` guard also goes: `withCrLf` of an empty string is probably empty, so its size is 0, but I should confirm that.

Other callers of `room()` still need a look. They need to compile against the new signature, perhaps with `freed` defaulting to 0 in the header. A test should cover two cases. In an unlimited box, a text that replaces something goes in whole. In a limited box, the replaced text's CRLF length still counts as freed room. The new "paste X" step in `doSteps` can drive both.